When the settings file cannot be written (a read-only file or a data folder the user may not write in), OK in the settings dialog shows an error and leaves the dialog open, so nothing the user chose takes effect. The choices should hold for the rest of the session anyway. The user should be warned once, not on every OK. Cancel should restore what the session last applied rather than the file's values, and the window's sort and column widths should survive it.

Today OKBtnClick calls writeINI. If that throws, it shows WriteFailure and returns. On success it calls readINI, which loads the file into read_ and pushes it into the controls, AppState and the main window. Cancel (reject) rereads the file too, so the session's sort and widths jump back to the file's values. The session therefore always follows the file, and a file that cannot be written blocks every change. I'll split readINI into ShowControls, which fills the dialog's controls, and Apply, which sets the controls, state and window from a TSettings. applied_ takes the place of read_ and still keeps the fields no control shows. OK captures CurrentSettings before writing. If the write or the re-read fails, it calls Apply(chosen) and closes as accepted. reject shows applied_ again in the controls and leaves the window alone, rather than rereading the file.

For the failure message, an unwritable folder and a read-only file will not change, so after the first OK I'll stay silent, tracked by toldUnsaveable_. That first warning gets a note that the changes last until the program closes. Any other write error may pass, so it is still shown every time. A read failure after a good write still needs a message. The header comments and tests need updating: two OKs give one dialog and both settings take effect, Cancel brings back the last applied path, and Cancel keeps the window's sort and widths.